The benchmark summary reporter source is not laid out the way the project's code formatter wants, so a formatting check or a formatter run on it produces churn. Please bring it in line with the formatter's output so future edits produce clean diffs and any format check passes. The printed summary must not change: same labels, numbers, units and thresholds.

Three statements in this file disagree with what the formatter produces. In `SummaryReporter`, the assignment into `seconds[name]` from `run.GetAdjustedRealTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)` is split after the `=` even though it probably fits on one line within the column limit. In `main`, the `std::printf` for "kscgen re-run, 20,000 videos" runs past the limit on a single line. The `Line` call for "ratio kscgen / plain loop" breaks its arguments earlier than the formatter's packing would, putting `1.3` on the continuation line. So the fix is to reflow exactly those spots the way the formatter does. I won't add format-off markers or change the formatter's settings, because the code has no need to be exempt; conforming is simpler and keeps the file consistent with the rest.

Nothing semantic should move. The format strings, field widths like `%-48s %10.1f`, the `1e3` scale, the ratio `s["BM_KscgenRerun20000"] / s["BM_PlainLoop20000"]`, the `1.3` threshold and the `false` flag all stay the same, as do the `s.count` guards. I only need to watch that a reflow never splits a string literal or reorders arguments. For checking, running the formatter over the file afterwards should leave it unchanged, and the printed summary from a benchmark run should be byte-identical to before.